Playback at a host rate other than the track's own, or at a pitched speed, advances the track by a rounded whole number of frames per block. This drifts pitch and length with block size and host rate. Playback should advance by the exact ratio, with clean interpolation.

The render-tool test for a 48 kHz host currently bakes in the old behaviour. It assumes each 512-frame block advances exactly 470 track frames and computes the expected block count as frames / 470 + 1. Once the player keeps a fractional double position and moves it by frames times ratio, that integer step is no longer what happens. The test should state the real advance, 512 × 44,100 / 48,000 track frames per block. It should take the floor of frames divided by that, then add one for the block that crosses the end. I use std::floor on a double so the rounding is explicit, which probably means including cmath here.

For this track length the expected output size may not move much. The point is that the expectation now follows the true ratio rather than a truncated constant. The new rendering tests elsewhere pin down the finer points: pitch held at every block size, position equal to frames × ratio, and no spurs above −90 dB.